When I edit the settings file by hand while the proxy window is open, closing the window can undo my edit. If a value such as Kodowanie was missing from the file when the program started and I add it while it runs, the program treats it as still missing on close and writes its own default over it. My hand edits should survive the close, and my own changes made in the window should be stored beside them. A failed listen must still leave the stored "on" choice alone, and reloading the file should keep working.

Right now ProxyCore remembers in m_present which setting names the file held when LoadSettings ran. ReloadSettings replaces that list when a reload of the file succeeds. StoreSettings passes m_present to StoreProxySettings, along with m_settings and m_loaded. After a successful store it adds every name from SettingEntries to the list. So the list describes the file at load time, or at the last reload, and is then patched by the program's own writes. It never describes the file as it stands when the store happens.

That is the cause. Suppose a value is absent at start and the user adds it to the file while the window runs. The program still thinks the value is absent, and StoreProxySettings probably fills absent names with the program's default. On close, the user's value is overwritten. Reloading first would hide the problem, but nobody should have to remember to do that.

I could keep m_present and re-sync it at more points, but any cached copy of "what the file holds" goes stale the moment someone edits the file. The simpler fix is to ask the file. StoreSettings takes a fresh snapshot, runs LoadProxySettings on it only to collect the present names into a local vector, and hands that vector to StoreProxySettings. The m_present member then has no readers. It goes away, together with its clearing in LoadSettings and its assignment in ReloadSettings. LoadSettings and ReloadSettings can call LoadProxySettings without the out-parameter. The header comment on m_loaded shrinks to describe only the loaded settings. m_loaded still decides what the program changed, so a setting the user toggled in the window is still written, and m_loaded is still updated on success. Re-reading the file on every store costs a little, but stores happen rarely, at close or after a user action.

There are edge cases. If the snapshot at store time is unreadable, the present list will probably come back empty. I need to check that StoreProxySettings, together with the existing unreadable-file handling in LoadSettings, still refuses to clobber a file it could not read. The existing test for unreadable settings should keep that covered. The hand-edit test needs its expected stored Aktywne changed from "1" to "2". I should confirm why that test now ends with "2" before accepting that expectation, rather than just matching whatever comes out.

I also want tests for the neighbouring behaviour. The first binds an IPv6 socket on a free port and writes that port as LocalPort. The window must then fail to listen and show one box containing "Error 10048", "Port <port> jest już zajęty przez program " and the test's own PID. While the window is open, the test writes Kodowanie "iso-8859-2" into the file and unchecks StyleCB. After close, the file must hold Aktywne "1", Kodowanie "iso-8859-2", Style "0" and the same LocalPort. That covers both the hand edit surviving and the failed listen leaving the stored choice alone.

The second test covers reloading. The window starts listening on one free port. The test writes a second port plus an unknown charset and reloads. That must produce exactly one box, naming „no-such-charset”, and leave LocalPort and Kodowanie unchanged. The test then fixes the charset and reloads again. This time there is no new box, the combo box shows "iso-8859-2", the LocalPort_ field shows the second port, and WSocketServer listens there.